The ExifTool process tests still call the object under test `bridge`, in the local variables, in the helper parameters and in their comments. The class is `ExifToolProcess`, and elsewhere the code already speaks of "the process", so readers of the tests have to map one name onto the other. The same mismatch shows up in the header comment on `poll()` and in a comment in another test. I want the tests and those comments to call the object by what it is, with no change to what any test checks or how it behaves.

This test file drives `ExifToolProcess` against a fake ExifTool. Every test builds one instance and names it `bridge`. The small helpers `answerOf`, `run` and `fakePid` take an `ExifToolProcess &bridge` as well. The file's opening comment and the comment on `answerOf` also talk about "the bridge". The type itself is `ExifToolProcess`, so the word is probably left over from an earlier design and no longer matches anything a reader can find. The header's own comment on `poll()` calls its stream "the bridge's own stream" and refers to `Output`, which is not what the accessor is called; the tests call `output()`.

The fix is purely a naming one. The name that fits is `process`, matching the type. I considered `exif` or `tool`, but "process" is what the class and other comments already say. It also reads well with the existing calls like `process.isReady()` and `process.execute(...)`. Keeping the name short matters too, because it appears on almost every line of these tests. The word "bridge" does not appear in the code's public names, so nothing has to change beyond locals, parameters and comments.

I have to be careful not to touch behaviour while renaming. The fake commands stay byte-for-byte the same: `fake:pid`, `fake:parts`, `fake:crlf`, `fake:late=500` and `fake:late=1200`, `fake:stderr=1000000`, `fake:die` and `fake:echo`. The time limits stay the same, both `TimeLimit` at 300 and the 2000 used for the stderr case. The `QTest::qWait` delays and all expected lists stay unchanged. One thing to check is `stopsExifToolWhenDestroyed`, where the instance lives in an inner scope so that its destructor runs before `ends(pid)`. The renamed variable must stay inside that block. Another is name collisions. A local `process` could shadow something if the file used a free function or a type by that name. Nothing in this file's helpers is called that, and the test slots only use `pid`, `timer`, `stream`, `expected`, `next` and fetched data. Still, I should compile to confirm nothing else in scope collides.

The same renaming belongs in a few neighbouring places. In the header, the comment on `poll()` should say the process's own stream and name `output()` correctly. Another test's comment on the "stops answering" row should say that the process waits within its limit, not the bridge. The sidecar test's comment talks about "ANSI encoding"; "pipe encoding" better describes what constrains filenames there, so I'll fix that wording too. In the geotagger, `run` keeps the aliases `meta` and `view` for `m_metadata` and `m_feedback`, and `Question::goAhead` takes its feedback as `view`. In that same spirit, those aliases can go and the parameter can be named `feedback`. That is also rename-only.

No new test is needed, because nothing observable changes. The existing tests are the guard: they should all pass unchanged after the rename. That covers the marker handling, the timed-out answer that must not leak into the next command, the refused command while a late answer is owed, the large stderr stream, the killed or dying child, the missing program, the refused newline filename and cleanup on destruction.

Finally I'll grep for "bridge" across the tests and the header to make sure no stray mention is left.